When an update app loads devices one after another, it starts moxtil once per device on the same ports. The previous run's connections linger in TIME_WAIT, and the reception points bind without address reuse. So the next run cannot take its ports at once and stalls in bind retries. The next run should be served straight away. A port that another program really listens on, however that program bound it, must still be refused. In that case the bind is retried, no target is announced meanwhile, and the run ends with a status line saying why.

Right now the reception points bind without address reuse. Any TIME_WAIT left on a port by a previous run makes the bind fail, and the retry loop keeps failing until the kernel lets go. The shared slot table works around this by giving every run of every test its own port base. Some unit tests also close from the client side first so the TIME_WAIT lands on the client. A real target closes however it likes, so neither workaround helps a real update app.

The fix is to set address reuse on the reception point sockets. SO_REUSEPORT is the wrong tool because it would let two listeners share a port. Probably Linux refuses a bind beside a socket in LISTEN even when both set SO_REUSEADDR, and the tests have to pin that down. A failed creation must not leave a socket open, and the object ID must stay free for later use. Once this is done, the slot comment should say that separate bases are only needed for runs in parallel.

For the end-to-end test, a squatter listens with reuse on either the loader port (base+10) or the data port (base+11). That needs a small listen helper and two new slots. The test checks four things. The run exits 0. It takes at least 74000 ms, since 16 attempts 5 s apart leave 15 gaps. Nothing is announced to 127.0.0.2. The only status line is "-1 failed to open the TCP reception point".